The store places a volume given only as a bare file name in the user's data folder, and it works that folder out itself from XDG_DATA_HOME or HOME, creating it if needed. A path with a slash is used as given, so relative paths depend on the working directory. The store should accept only absolute volume paths and refuse everything else. Where the data lives should be decided once at startup and handed down, so it behaves predictably and can be tested without touching the environment.

Today ResolveVolumeFile converts the name with ToUtf8Name and refuses an empty result. Any name containing a '/' is returned unchanged, so "dir/x.db" resolves against the current directory. A bare name is joined to UserDataFolder(), which reads XDG_DATA_HOME and then HOME, each counted only if absolute. The folder is then created with create_directories. So a low-level store function reads the environment and makes folders as a side effect, and main calls UserDataFolder again separately for the single-instance guard. I could keep the bare-name fallback and pass the folder in as a parameter. A cleaner contract is to take only absolute paths: refuse the name unless it starts with '/', and otherwise return it as is. UserDataFolder then leaves this file, along with the cstdlib include, and main reads the folder once into the session paths it hands down.

This changes behaviour for callers. Bare names and relative paths with slashes are now refused, which CPropertyDatabase reports as LastError Io. Every place that passed a bare volume name must build the full path from the data folder it is given. Nothing here creates that folder any more, so I still need to check which caller makes sure it exists before Open. The header comments for ResolveVolumeFile and CPropertyDatabase need rewording. Tests should pin down several cases. A bare name is refused, and so is a relative path with a slash. An absolute path comes back unchanged. Lone surrogates and zero units are still refused. No directory is created.